The tests that keep a window to its own run repeat what other window tests already do. Each test declares its own solver cleanup. The cantilever is built by typing out the modelling-window clicks and scanning the nodes by hand. The header comments retell each scenario at length. That makes these tests drift from the optimised-frames and analysis-run tests, which build the same box in the same way. I want the file shorter and built from the same steps as those tests, with every scenario still checked. The cleanup should hold for every test, without each test having to remember it.

Today the OwnRun fixture builds its cantilever by spelling out the click sequence itself: Command1, Text7 set to 100 times the divisions, Text13 set to the divisions, Command2, then Command12. It then walks every node twice. The first pass finds the least and greatest L. The second clamps the nodes at the least L and loads the first node found at the greatest L with -1000 in direction 3. The optimised-frames test types the same click sequence for its frames, and it already has a static nodes_where that gathers the nodes whose L, W, H satisfy a predicate. So I am moving both into the shared test support: a box_to_analysis helper that returns that command string, and nodes_where as a free function. Then this fixture and OptimisedFrames use one definition rather than two copies that can diverge.

With nodes_where available, the min/max scan is no longer needed if I know where the box ends are. I am assuming the box is centred on the origin along L, so a length of 100 times the divisions puts the ends at plus and minus 50 times the divisions. I still need to check that against how Form2 places a new box before I rely on it. If the box is not centred, the support set comes out empty and the test fails in a confusing way. The old code picked the first node in number order among those at the far end. The first element of the ordered set nodes_where returns is that same node, so the loaded node should not change. Taking begin() of an empty set would be undefined behaviour rather than a clean failure. The exact float comparison should be fine here, because the coordinates are whole multiples of 50, but that is another reason to confirm the geometry.

Every test in this fixture constructs a SolverCleanup as its first line, and a new test could easily forget to. Making it a member of the fixture runs the cleanup for every test. As a member it is destroyed after the test body and before WindowTest's destructor. The old local was destroyed at the end of the body, so the order relative to the base fixture's teardown is the same. I drop the per-test locals.

The ReadData test currently also asserts the run_message for a failed run, "The solver ended without finishing; no cycle was written." Its comment defers that case to the typical_run scenario. This test is about refusing results and a log the run did not write, so I keep the failed state, the "Not the results of this run" error, res_ok being 0, and Command1 still shown. I drop the message check. I should confirm that typical_run really pins that text down, so the message does not lose its only check.

The header and per-test comments get cut to one line each that states the claim. Nothing in this file seems to use Form1's header directly any more; the checks go through the script's expect lines. So I can probably drop the include of ui/form1.h, but I need to check that it still compiles without it. The analysis-run test file is being trimmed in the same spirit. There, its two refem tests merge into one, and its file-existence checks go, since read_model_file already needs the model file.

Behaviour is unchanged, so no new assertions are needed. What matters is that all six OwnRun tests and the optimised-frames cases still pass on the shared helpers. In particular, build_cantilever for 2 and 3 divisions must still clamp a non-empty set of nodes and load exactly one node at the far end.